When the screen is still and video frames arrive seconds apart, the H.264 encoder's lookahead keeps recent frames unwritten until later frames push them out. After a crash, the recording can then lose much more than its last moments. Held frames should reach the file promptly whenever input goes quiet.

Today the VideoEncoder only emits packets when later frames push earlier ones through the encoder's lookahead. The only other way out is flush at the end of the track. With a static screen, frames come seconds apart, so several frames can sit inside the encoder for a long time. The writer's idle hook needs a way to get them out. I cannot flush and keep using the same context, so I drain it and open a fresh one with the same settings. That means keeping a copy of VideoEncoderSettings and moving codec lookup, allocation, configuration and avcodec_open2 into a separate open() that the constructor also calls. The picture buffer is allocated only once, in the constructor, because the settings do not change. The new encoder's parameter sets should match the old one's, so the stream should still read as one stream.

To avoid reopening for nothing, I count frames sent in encode and packets received in send. holdsFrames is true when more frames went in than packets came out. drainAndContinue resets anyFrameSent_, which probably makes the next frame a keyframe, as the new stream requires. The counters are not reset, and flush should make them equal again. A test should pin down three things. Frames fed slowly must all produce packets after an idle call. The next packet must be a keyframe. Calling idle with nothing held must not reopen the encoder.